The unit jobs and the request handlers only reach the protocol driver through the current session's global, so they cannot be built over a particular session's driver. Tests and any second session cannot aim them at their own driver. Each session's driver should offer its own operations: sending a command, taking a received record, marking a record handled, and checking whether a unit is present. The current-session interface should keep working for existing callers, and the comment on closing the driver should match what close actually guarantees.

Today TCommDriver is only data: the thread, the received-record list and the presence flags. Everything that acts on it is a free function that goes through Driver(). DrvSendCommand rejects a code longer than CodeFieldSize, or a call when no thread runs, and otherwise queues the frame. DrvReadData empties the buffer and pops. DrvRecordDone marks a record handled. The unit jobs sit on top of these through CommSession(), as do the free IsValidUnit and SendCommand. Because of that, nothing can run the jobs against a driver other than the current session's.

I could pass a driver to each Drv function, or have tests swap the current session. I would rather put the operations on TCommDriver itself, so a jobs object can hold a reference to its session's driver. The members keep the same checks: SendCommand still fails with no thread or with an oversized code, ReadData still clears the buffer before popping, and IsValidUnit still accepts only IDs from 1 to 32 whose presence flag is set. DrvSendCommand and DrvReadData stay as one-line forwards for the callers that mean the current session. I drop DrvRecordDone, but I still need to confirm that every caller can switch to the member. The members touch the record list and the thread's queue, so the header should say to call them from the window thread only.

The current DrvClose comment promises that messages are handled during the wait. The thread only posts, so I reword it: close waits, pausing, until the thread ends, and whatever the thread posted is handled once the event loop runs again. I should check that against the implementation. Tests should cover each member's rejection cases: no thread, a code too long, unit 0 or 33, an absent unit, and the buffer emptied when no record waits.